A register write requested for a given motor address does not reach that motor. The address argument is effectively ignored, and the write lands on whichever motor the link is currently talking to, so there is no way to write to another motor on the line, or to all of them at once with 255. Writes should go to the requested address, and the link's current address should stay as it is. Reads should keep going to the linked motor.

Today a ComRequest carries the address in arg1, but per its comment the register jobs send the thread's own address. WriteRegisterNow takes only reg, value and wide, so whatever RequestWrite was given as address is lost by the time the frame is built. For reads that is intended: they report values from the motor the link serves. For writes it is wrong, because callers that set a parameter on a specific motor, or broadcast to 255, hit the linked one instead. I want an optional address on WriteRegisterNow, defaulting to empty so existing callers keep targeting the link's own motor. A uint8_t fits the 0..255 range, 255 included. I prefer this to temporarily switching the thread's address around the write, because that would disturb the link state and any concurrent polling.

The write handler needs to pass the request's arg1 through to WriteRegisterNow, and the frame builder has to use the given address when one is present. Both live elsewhere and still need a look. It is also unclear whether a write to 255 expects any reply, since several motors would answer or none would. That deserves a check, and so does whether WakeWaiters should fire for writes aimed at another address. The comments on ComRequest and RequestWrite should describe the new behaviour. A test should pin down three things: a write queued for address N sends a frame addressed to N, the link's own address is left unchanged afterwards, and reads still use the link's address.